PluginList has single-step add-or-update and remove-by-description calls that are misleading. The add path quietly keeps only the description of what it is given, and the remove path changes the list without announcing it. Every change should go through paths that keep full entries and notify listeners.

Today PluginList offers addOrUpdate (PluginInformation) and removePlugin (description) beside the batch applyChanges path and the stored-form path. addOrUpdate keeps only the description, so fillVariedList has to round-trip through toXml and fromXml to get sync times, hidden flags and the rest in. The existing test also expects a removal through removePlugin to report zero changes, even though the CLAP entry disappears. I am retiring both calls rather than fixing them in place. Scans already arrive as ScanReport changes through applyChanges, and keyed removal already exists as remove (PluginKey). Keeping parallel single-step paths just invites them to drift from the batch path.

Tests across the suite, including this settings-reading one, lean on addOrUpdate. So I am adding shared test helpers in support/PluginRecords.h. addScanned feeds descriptions in as a scan, and addStored takes whole records. The UI click test's local makePlugin and makeStoredList move there too. Tests should pin down that a keyed removal reports exactly one change, that an absent key reports none, and that applying changes one at a time equals applying them as a batch.